When a title's clock jumps between segments, audio tracks whose offset to the video changes are kept in sync through a per-frame timestamp file. LPCM tracks that we convert to FLAC never get one. They are muxed with a single delay, so after the first clock jump they drift out of sync. They also do not count toward the lead that keeps every timestamp at zero or above. FLAC-converted LPCM on multi-segment titles should be timed the same way as the other audio, including for AOB sources.

Today `timedByFrames` decides whether an audio track gets a timestamp file from three things: more than one segment, a non-empty anchor list, and `framesKnown(codec)`. Both `leadMs` and `writeFilesForMuxers` work out the codec before calling in, through `codecOfEntry(Family::Audio, entry)`. LPCM is not a codec whose frames the walker knows, so an LPCM track always falls out at that check. That holds even when the output we write for it is a FLAC file, which does have frames that can be timed. The muxer then gets only `syncMs`, and `leadMs` ignores the track when it works out how far the title must shift to keep every timestamp at zero or above.

The codec alone cannot answer the question for LPCM. What matters is what we actually write for that slot. `lpcmOutput` tells me that, filling `LpcmFacts`. So `timedByFrames` has to take the slot rather than a codec. It works the codec out itself and accepts LPCM only when the output is `PcmFormat::Flac`. While I am moving the codec lookup inside, I pass whether the source's upper-cased extension is ".AOB" to `codecOfEntry`. The old call sites did not pass that. Both callers then shrink to passing `s.slot` or `k`.

I cannot reuse `fileTimestamps` for these tracks. It walks frames with the parser for the source codec. Here the file on disk is FLAC, while the anchors count bytes of the LPCM payload. Two conversions are needed instead. First, anchor bytes become sample counts through the unpacker's chunk geometry, which gives so many frames per so many bytes. Second, FLAC frames are timed by the samples that come before them, using the block size and rate from STREAMINFO. I add a small helper that builds an `LpcmUnpacker` from the facts and returns `chunkBytes()` and `chunkFrames()` as a pair, or nothing when the output is not FLAC. `timedByFrames` uses that helper as its test, and `audioTimestamps` uses it to choose `flacTimestamps` over `fileTimestamps`. The entry-name logic for the output folder is pulled into one variable so both branches share it.

Several edge cases fall out of the other side's checks rather than from anything here. `flacTimestamps` returns empty in these cases: the anchors are empty, `chunkBytes` is zero, the file cannot be opened or read, the magic or first block type is wrong, or the block size is variable or zero, or the rate or total is zero. `audioTimestamps` already turns empty text into no file, so the muxer falls back to `syncMs`. One mismatch remains. `leadMs` counts the track whenever `timedByFrames` says yes, even if reading the FLAC later fails. That only makes the lead larger than needed and never lets a stamp go negative, so I accept it. LPCM that is not converted to FLAC stays untimed, as it is now. I call `flacChunks` up to three times per track: once in the gate from `leadMs`, once in the gate from `audioTimestamps`, and once for the sizes. It is cheap, but it does build the unpacker each time.

Other code needs a look. `codecOfEntry` must accept the AOB flag as a third argument, and `flacTimestamps` must be declared where this file can reach it. I include `<optional>` and the `pcm_layout` header for the unpacker. Nothing else in this file should need to change.

Tests should pin down the following. A multi-segment LPCM title converted to FLAC writes a `.timestamps.txt` whose stamps jump at the anchor positions mapped through chunk bytes to samples. Its lead feeds into `leadMs`. A single-segment title, or LPCM written as something other than FLAC, gets no timestamp file. A FLAC with variable block size yields no file and keeps the single delay. An AOB source is identified through the new flag.